The preference tests check that no settings key is the start of another, but only for four hand-picked groups with a fixed total key count. Groups registered elsewhere, such as the last-opened-file group, are never checked, and this test file has to know about the view classes. The collision check should cover every settings group the program registers. The preference tests should only cover preference behaviour: one key's line changes that key, and another owner's line changes nothing.

Today `KeysOfThePreferenceDrawAndExposureGroupsNeverStartAnother` builds a `PreferenceSettings_cls`, a `DrawOptions_cls` and an `ExposureSettings_cls`. It collects the keys of `MouseGroup`, `PerformanceGroup`, `draw.group` and `exposure.group`, asserts there are exactly 25, and checks every pair with `StartsWith`. That list is kept by hand. Every project line is offered to every group, and project detection will now match lines against the keys of all registered groups. So a group left off this list, like the "LastOpenedFilePTP=" and "LastOpenedFileIMG=" group, could collide unnoticed. Growing the list here would make this file depend on even more owners. The right place for the walk is the central object's tests, since the section registry there can list every settings group. I plan to move the walk there, though that test still has to be written or checked.

What stays here is the preference-specific half of the test. I rename it `AKeyLineChangesThatKeyOnly` and drop the `DrawOptions.h` and `ExposureSettings.h` includes and the key-collection loop. The test should pin two things. First, reading a single line for one preference key changes only that key, compared against the `WriteConfig` output from before the read. Second, a line belonging to another owner leaves the output byte for byte the same.